The test sources are wrapped at a narrower line width than the project now wants. Short test-data rows, such as the icon and photograph rows in the pictures test, are split across two or three lines for no good reason, which makes the tables hard to scan and compare. Other test files show the same stale wrapping and some unsorted includes and using-declarations. Reflow these files to the wider width and the current style, so the formatter finds nothing left to change. Behaviour must stay exactly the same: this is layout only.

The pictures test reads JPEG headers and checks icon sizes, depths and photograph dimensions through data-driven QTest rows. Today many of those rows are broken mid-stream. The "app" row splits its path, sizes and depths over three lines. The "start", "search", "hide", "home", "back" and "logo key" rows each push their depth list onto a second line. The same happens to the "background" and "keyboard" photograph rows, to the frame-marker condition in readJpegHeader, and to the QImage::fromData call in keyboardHasNoPureRed. None of this is needed for meaning. It is only what a narrower column limit produces.

The cause is that the line width the formatter applies has grown, probably through a change to the project's formatting settings, and these files were never reformatted. Each data table is easiest to read when one row sits on one line, with the path, the sizes and the depths lined up. With the wider limit, each icon row except "app", and each photograph row, fits on a single line. The long frame condition, which lists the markers excluded from the 0xc0–0xcf range, also fits on one line.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. That accounts for the one odd-looking case. The keyboard image line is still too long even at the wider width, so the formatter breaks before the "=" and puts the whole initializer on the next line, instead of breaking before ".convertToFormat". I will keep that output and not fight the tool with a manual wrap, because a manual wrap would just be undone by the next formatting run.

The same pass has to cover the other test files, or the tree will be half-formatted. In the form5 test, one caption row now fits differently, and so do the topic-name array and the expected tab-order list. The runtime test needs the QLineEdit and QListWidget includes put in order, and its mouse-step rows reflow. The search test needs its using-declarations sorted, and its switch cases collapse onto single lines with their break statements. Its textChanged connect also wraps differently. Some of these results look less tidy by hand, for example the mouse-step lists. I still accept them so the formatter stays the single authority.

There are no real edge cases because no token changes. The things to check are that the byte values stay identical: 0xc4, 0xc8, 0xcc, 0xda and 0xd9. The sizes and depths per row, the QSize values and the needsProfile flags must also stay the same. Reordering includes and using-declarations is harmless as long as no header depends on include order. That probably holds for Qt widget headers, but it needs a build to confirm.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites compile and pass with the same row names and data. A second formatter run over these files should then report nothing to change, which shows the layout now matches the configured style.